When the disk fills up or a file-size limit is hit while the settings file is being saved, the write can come up short without any error. The truncated file then replaces the good one. A save that did not fully land should fail cleanly, leave the old file intact, and give a readable reason.

Right now TIniFile::save() writes through a QSaveFile. It checks that open succeeds, that write returns the full byte count, and that commit succeeds. A short write isn't always reported by write itself, though, so commit can still swap in a file that is incomplete. On top of that, errorString() gives only "Unknown error" when nothing was flagged, so the exception message would end with an unhelpful reason. The registry store writes its values file with the same pattern, so fixing it inline here would leave that one broken.

I'll put the logic in one shared helper next to ReadTextFile and have both callers use it. The helper flushes, compares the on-disk size with the byte count, and calls commit only if they match. Otherwise it calls cancelWriting so the old file stays. When Qt reports no error it falls back to a generic Slovak message. The save here keeps its exception text and sets utf8_ and the timestamps only after a successful write. A test should pin down that a normal save round-trips; simulating a full disk probably needs a size-limited environment.